The test suite has grown tests that pin incidental behaviour or repeat what other tests already cover. Small implementation changes break them, and they add little confidence. The input tests should keep only checks of behaviour the game relies on. Mouse capture should not be tied to how a repeated request is handled.

`SetCaptureTwiceChangesNothing` calls `input.SetCapture(true)`, moves `window.outer` to {0, 0, 100, 100}, calls `SetCapture(true)` again, and then expects `cursor.clip` to still be {100, 50, 640, 480}. So it asserts that a second capture request does not recompute the clip from the moved window. That is an implementation detail, not a requirement. If the second call re-clipped to the window's new position, that would be just as acceptable, arguably better, and this test would fail for no real reason. I could rewrite it to allow either outcome, but then it would assert almost nothing. So I'm deleting it outright rather than loosening it.

The same sweep applies elsewhere in the suite. I'm dropping the sound "same every run" check and the archive tests that re-examine model text and the text table. The per-model mesh checks are moving into one shared place. In this file nothing else depends on the removed test. The fixture, the surrounding capture tests and the SDL pad conversion test stay as they are. I still need to check whether any fixture field, such as `window.outer`, was touched only here, and drop it if so.